The main window's data-files menu item currently does nothing, so users cannot open the window for saved races. Choosing that menu item should open the window, or bring it back to the front if it is already open. That way races can be picked from a file and put into the main form's race rows.

In MainWindow::ConnectReports, the other report entry points are already wired up. The analyze request opens the analysis window and Command2 opens the graph window, each given Context(). The menus_.datafiles action is not connected to anything. The file access window and its opener, OpenFileAccessWindow, are being written separately. That opener probably goes through the open-or-raise helper, and it keeps its session as a child of the owner. So on this side I only need the include and a connect of QAction::triggered to a lambda that calls OpenFileAccessWindow(Context()). This follows the same pattern as the neighbouring lines. I don't hold a member pointer to the window, because the opener already finds it again.

The main-window test should trigger "datafiles" twice and check that exactly one FileAccessWindow child exists. Then it should create a file, add a race, select it with Command5, and check that row 0 gets the time, distance and unit. Row 1 should stay untouched, and no notifier messages should appear.